The log calls in rcExtractFile still wrap their message strings the way an older, narrower line limit would, while the rest of the code base is being brought to a wider column limit. Reflow them to match so formatting stays consistent and diffs stay quiet.

In rcExtractFile, two error paths log the same kind of message. One calls ZF_LOG with kCrit after a zero result from sdk::zovafyParseExtractFile. The other calls LogPlain after a result of zero or less, then cleans up the folder. Both split the concatenated message across two lines at a point chosen for a narrower limit. Nothing is wrong in behaviour; the layout just no longer matches what the formatter produces now that other files are reflowed to the wider width. Other files get the same treatment, with calls like ZF_LOGP and formadd rewrapped to the wider width.

I keep the level argument on the first line and put the whole message expression on the next line, aligned with the open parenthesis, since it now fits in one line. The message text, the concatenation order, and the calls to target, tmp and sdk::zovafyLastError stay exactly as they are. No test is needed beyond checking that it compiles and the formatter leaves it unchanged.